In the CLI range test, each option currently produces four separate assertions: both ends accepted, and the values just beyond them refused. That makes the loop noisy. I want one check per option that still fails and names the option when any of the four cases goes wrong, so the test reads as one rule per range.

The test RangeEndsAreAcceptedAndValuesBeyondThemRefused walks a table of option rows, for example the "--camera-eye" row. It destructures each row into option, least, most, below and above. Then it calls parseArguments four times, with two EXPECT_TRUE and two EXPECT_FALSE, and each message names the option and the value. I plan to add a small lambda, ok, that captures option and returns parseArguments({option, value}).ok. A single EXPECT_TRUE then checks ok(least) && ok(most) && !ok(below) && !ok(above), and its message is the option name.

The cost is detail. A failure no longer says which of the four values broke, only which option. I accept that because the row is easy to look up. Short-circuit evaluation may skip the later parses after a failure, which is fine for a pass/fail check.

The lambda captures by reference inside the loop body, so it is safe while each row is alive. The table and the parseArguments contract stay the same. The test still pins down that both ends are inclusive and the neighbouring values are rejected.